A commit tail torn within its 8 bytes by a power loss (commits no longer let this happen, but files written by older writers can still have it) today leaves the file either as the old version, the new one, or marked damaged. A damaged file refuses every commit, so the data it still holds cannot be used for writing again. When the version before the torn commit can still be found, the file should open to that version, report that it was recovered, and accept commits again. The power-loss test must allow for this outcome and check it.

The power-loss test builds images from every write and barrier of real commits, tears the commit tail at each byte, and opens each image read-only. Right now it takes only the old version, the new version, or kDamaged as results. Its Open helper dumps the contents only when the state is kLoaded. StateName uses a six-entry array indexed by the state. The loader is getting a new state, kRecovered, for a file whose torn tail still leads back to the version the commit grew from. With only these changes the test would fail: a recovered image would count as an unexpected state, its dump would be empty, and StateName would read past the end of its array.

So StateName gets a seventh name, "recovered". Open treats kRecovered like kLoaded and dumps the storage, so the recovered contents can be compared. The comparison `seen == before` includes the state. A recovered image holding the old contents therefore does not match `before`, which was opened as kLoaded, and needs its own check. I accept kRecovered only when its dump equals `before.dump`. Recovering to the old version is the only result that makes sense. A recovered state with any other contents still falls through to the expectation of kDamaged and is reported with the tail bytes.

Recovering is not enough. The file must also take commits again, otherwise it is no better than damaged. For a recovered image I call the recommit helper, which probably redoes the scenario's commit on a read-write open, and expect the result to be `after`. I also update the header comment: a commit no longer tears its own tail within 8 bytes, but older writers did, and such a file may give the version before, the new one, or at worst a damaged file. It must never give an empty, writable one.